The modify-dispatcher dialog treats the plug-in pages as if the libraries owned them. When the view closes it only detaches them. Old libraries are unloaded as soon as the device type changes, while their pages may still be on the tab control. Cancel can also reach the plug-in more than once. The view should own and delete the plug-in pages while their libraries are still loaded, and the test plug-in should stop deleting its own label.

At the moment the view's destructor empties the tab control, and any page without the rvcOwnPage property gets setParent(nullptr), which leaves it to the library. The test's LabelPlugin deletes its QLabel in its own destructor to match. LoadPlugins resets plugins_ on every type change, though, so a library can go while its widgets still sit in the tabs. I'm making the view the owner. It keeps a QPointer to every tab that has no own page, and its destructor deletes whatever is still alive. The model moves earlier libraries into retired_ rather than dropping them. It frees them only in its own destructor, which runs after the view's, so the code is still loaded when the pages are deleted. QPointer handles the case where the tab control has already destroyed a page.

I'll follow the header and make LabelPlugin hand over a bare new QLabel with no member and no destructor. If it still deleted the label, the view would be deleting a widget that is already gone, or the plug-in would be deleting a dangling one. The view's reject() calls model_.OnCancel(). Run() checks cancelled_, so OnCancel isn't called a second time. attached_ replaces the tabs_ != nullptr test, which means a display-less caller passing NULL still loads the libraries. Tests should check that the label goes away with the view and that a refused OnOKExt followed by cancel reaches OnCancel the expected number of times.